When the same days of a bank account are imported twice in different formats, for example a CSV export first and then the OFX file, the second import brings the lines in again. This happens because the texts and ids differ. Lines already taken in by an earlier import should be recognised whatever format they came in, so movements are not duplicated. An intraday file with bank ids must still lose none of its lines.

Today each imported line is remembered in TabImportacoesLinhas by a single key, the "id:..." or "imp:..." fingerprint with its "#n" repeat count. RegistoImportacoes::chaves returns only those keys. A CSV line has no bank id and an OFX line has one with different text, so the same transaction gets two unrelated keys and the second file treats it as new. I want a second key per line, made of day and amount only with a repeat count: the n-th line of that amount on that day is the same transaction in any format. It is prefixed "val:" when the line has no bank id and "vid:" when it has one.

I won't match on day and amount everywhere, because between two id-bearing files the ids must decide. Otherwise a report listing only the afternoon's lines would see its "#1" collide with a morning "#1" and lose lines. So a "val:" record blocks any line. A "vid:" record blocks only a line whose own value key is "val:". LinhaImportada therefore gains chaveValor, and the table needs a ChaveValor column, which existing databases probably need added by a migration. That still needs a look. chaves must return both keys, and linhas and regista read and write the new column. Tests should pin CSV followed by OFX of the same days giving JaImportado, and two OFX files of one day with different ids both coming in.